When the water for a row is refused, the CLI always points at the salinity input. That is wrong when the refusal is water without a positive density or viscosity, which is about the temperature. The error should point at the input that actually caused it.

Today each command that builds water picks one fixed input to blame when the water is refused. WaterCommand uses 1, SphereCommand 2 and ShapeCommand 5. In each command that is the input after the temperature, the salinity. The comments say why: the expected refusal is a negative salinity. WaterOf can also refuse with grains::kWaterDensityNotPositive or kWaterViscosityNotPositive, and those come from the temperature. In those cases the row's error names the salinity column, which misleads the user. I am adding one helper next to FluidOptions. It takes the message and the temperature's index and returns that index for the two not-positive messages, else the index plus one.

Matching on the message text is fragile, but only the message is carried. rt::Error gives nothing beyond what(), and Outcome only has its message. Comparing against the shared constants in GrainMessages.h keeps the text in one place. The helper only works because salinity follows temperature in every command, and I am relying on that layout. Tests should pin both cases. A negative salinity should still point at the salinity column, and a temperature giving non-positive density should point at the temperature column. Each case needs checking in the water, sphere and shape commands.